Our USGS DEM reader needs checking against two kinds of file it may not handle well today. The first is the DEM that gdal_translate writes from a grid whose origin is a whole number of posts. In the geographic case, the posts and corners of such a file lie half a 30-arc-second step off the multiples of the step, and our size, extent or values may differ from what GDAL reads back. The second is a profile whose elevations do not fit in 16 bits. Those elevations must keep their values. Both matter because users compare our rasters with GDAL's and expect them to be the same.

The reader has to place a DEM's posts from its corners and its step, and then scale each stored elevation by the z resolution and add the profile's datum. Two things probably go wrong. For geographic files written by GDAL, the posts sit half a step off the multiples of 1/120 degree. A reader that snaps the corners or the first post to those multiples would shift the extent by half a cell, or count one post too many or too few. For elevations, a reader that stores cells as 16-bit integers would wrap or clip a value like 40000 or -41000, even though the field holds six characters and the format allows it. Before I touch the reader, I want tests that pin down the outcome, and I will check the reader code itself against them.

For the GDAL agreement test, a hand-made fixture would only encode my own reading of the format. Generating files with gdal_translate from an ASCII grid, and comparing raster_dump::Path against gdalDump, makes GDAL the oracle for size, extent, values and nodata. The test has three cases. The first is a geographic grid whose lower-left latitude, 45.1666…, is a whole number of 1/120-degree posts. The second is a narrow, tall geographic grid at 12.5, -3, which puts the profiles' lengths to the test. The third is a UTM grid at 30 m, as a control where no half-step shift arises. Cells follow a pattern with -9999 sprinkled in, so nodata handling is compared as well. The test skips when gdal_translate or Python's osgeo is missing, because gdalDump probably needs the latter.

For the wide-elevation test, I avoid depending on GDAL. Instead I take the existing usgs_utm.dem fixture and overwrite twelve characters at 1024 + 144, which are the first profile's first two six-character elevations, with 40000 and -41000. The expected values come from the file itself. I read the datum from the B record at 1024 + 72 (24 characters) and the z resolution from the A record at 840 (12 characters). Those fields may use Fortran 'D' exponents, so I map D to E, trim the spaces, and parse with std::from_chars, which needs the charconv include. The expectation is float(value * resZ + datum), so the test checks the scaling path and not just the raw integer.

The comparison opens both files with UseConfig off and reads every row through getNativeLine. The two layers must have the same dimensions. Exactly two cells may differ, both in column 0 and in adjacent rows. Profiles run south to north, so the first elevation lands on the later (more southern) row. That means changed[1] holds 40000 and changed[0] holds -41000. This order check catches a reader that flips the profile direction, not only one that loses range.

The fix in the reader probably means widening the cell type when a profile's values exceed the 16-bit range, and taking the post origin from the file's own coordinates rather than snapping it to the step. I still need to look at how the reader picks its cell width. It may decide on the A record's declared range, which may be absent or wrong, instead of on the values it actually meets.

Edge cases to keep in mind include nodata cells next to the altered ones, and profiles whose first post is not at the grid's southern edge, as happens in the tall geographic case. There is also the rounding of 1/120 written with seventeen digits in the ASCII header. The GDAL comparison should expose whether that rounding shifts our extent.